When the program closes, it stores many settings one after another, and the registry settings file is rewritten in full after every single value. That is slow and wasteful. It should be possible to hold these writes during the close and write the file once at the end.

Right now RegistryStore::changed() sets dirty_, encodes the whole store and writes the file every time a value changes. A program's close stores many values together, so the file is rewritten over and over. I want a scoped hold that the app can start when it begins closing and end in ExitInstance, after the last settings are stored. I am adding an RAII class nested in the store, DeferSaves, so the app can keep one in a unique_ptr. While any hold lives, changed() only marks the store dirty and returns success. Holds nest through a defer_depth_ counter guarded by mutex_. When the last one ends, the store flushes once.

The counter decrement and the early return stay under the lock. The flush runs after the lock is released, probably because flush takes the mutex itself. That still needs a check. Because the store is only marked dirty, the single final flush writes everything that was held. A test nests two holds and sets six values. It then checks that the file bytes are unchanged until the outer hold ends, that the file is replaced afterwards, and that a new store reads back both the first and the last value.